The SQL transaction tests and the statement-runner tests each carry their own copy of the same setup: choosing SQLite or the PostgreSQL test cluster, skipping when no cluster is configured, creating and dropping a scratch database, opening named connections and removing them afterwards, and naming the parameterised cases. Any fix to that plumbing has to be made twice and can drift. The transaction tests should use one shared fixture, keep the same behaviour on both backends (including how they are skipped and named), and stay correct when the fixture is reused elsewhere.

Today SqlTransactionTest derives straight from TestWithParam<Backend>. Its SetUp skips with "no PostgreSQL cluster (ORVEK_PG_STATE)" when PgServer is unavailable and otherwise creates a database. For SQLite it only asserts that the temporary directory is valid. Its own connect() either asks PgServer for a named connection or opens a QSQLITE connection on tx.db with QSQLITE_BUSY_TIMEOUT=0. TearDown clears db, closes and removes both First and Second, and drops the database. SqlExecTest repeats almost exactly this, with a single connection, and both suites spell out the same lambda that turns the parameter into "Sqlite" or "Postgres".

I am moving the transaction suite onto the shared BackendFixture that SqlExecTest is also switching to. That fixture owns the temp directory, the database name, db, connect() and the cleanup, and backendName replaces the lambda. The local SetUp keeps only what belongs to this suite: it calls BackendFixture::SetUp(), returns early if the base skipped the test or hit a fatal assertion, then opens First and creates table t. That early return matters. GTEST_SKIP and ASSERT inside the base SetUp only leave the base function, so without the check the derived SetUp would try to connect to a database that was never created.

There are two things I have to confirm in the fixture rather than assume. First, its TearDown must remove every connection opened through connect(), not one fixed name, because this suite opens both First and Second. Second, its SQLite connections must still give up on a lock at once. EmbeddedBeginTakesTheWriteLock depends on the second connection failing immediately instead of waiting. If the base opens SQLite differently, that test could stall or change its meaning. The file name changes from tx.db to whatever the base uses, which should not matter to these tests.

The existing cases are the check that matters: rollback on scope exit, committed data staying, and the embedded write lock, all run on both backends. Case names should remain Backends/SqlTransactionTest.*/Sqlite and /Postgres. On a machine without the cluster, the Postgres cases should still be reported as skipped, not failed.